In batch mode, a file name containing control characters such as a line break, tab or escape sequence is written raw to the progress line. It can break the line, move the cursor or colour the terminal. Error messages go straight to stderr in the same way. Every name and message the batch display prints should stay on one visible line.

Today BatchDisplay::ProgressLine appends KeepTail(current_file_, room) to the line as it is. So a name with a newline, carriage return or ESC byte reaches the terminal untouched and can wreck the redraw. RunBatch reports a failure in QueryClose through a local PrintError, which formats "program: message" with fprintf. The shared report code now has an EscapeControls helper and a WriteProgramMessage that escapes before printing. I want this file to use both rather than keep its own copy, so all stderr messages share one format and one escaping rule. That means dropping PrintError.

Escaping has to happen before KeepTail, not after. Otherwise truncation could split an escape like \302\233 or leave a raw control byte inside the room it measures. The width then counts the escaped form, which is what actually appears. A test should cover a name with \n, \t and ESC, and a long name that gets truncated, and check that the progress line holds only printable text and never exceeds width minus one.